When a save that writes a file in place is killed after the new content is fully written but before the file is unmarked, the next start treats the file as torn. It then offers to restore the older copy, which would throw away a save that actually succeeded.

Choosing to keep a file as it is has a second problem. The file stays marked, and a save cut off later still offers the older copy instead of the state the user accepted.

A whole file should never be offered for restoring. An offer should always go back to the state just before the cut save.

Today the marker holds only the file's path. FindInterruptedSave can clear a marker only when the file still holds exactly its copy's content, meaning the write never started. Any other content counts as possibly torn. So a kill in the window between "written, synced, read back" and "unmarked" produces a false alarm about a file that is perfectly whole. KeepInterruptedSaveCopy moves the copy to Save.Keep but leaves the file marked and the old copy in charge. The next interrupted save would then restore a version older than the one the user chose to keep.

The fix I plan is to write the size and SHA-256 of the new content into the marker before overwriting the file. A marked file that matches that fingerprint, or matches its copy, is then whole and its marker can go. Only a file that matches neither is torn.

I could compare against the new content directly, but after a kill that content exists nowhere except in the file. A fingerprint is small and is synced along with the marker. For streamed saves I have to run the TContentWriter once into a hashing sink before writing. That costs a second pass but needs no memory for the content. A marker without a valid fingerprint, such as one written before this change, should probably fall back to comparing with the copy alone.

KeepInterruptedSaveCopy needs the FileName so it can adopt the file as it stands: the file becomes the new copy and its marker goes. A later cut save then offers that state.

The kill test should pin down three things. Kills inside the written-but-unmarked window must produce no offer. Any offered copy must be exactly the version the cut save started from. And after keeping a torn file, a saver killed in its first save must be offered the kept state, not an older one.